Renumbering a list whose IDs already run in order still marks the list as modified. The user is then asked to save a file that holds nothing new. A whole-list command should mark the list only when it changes what the file would hold.

The table-driven test of the modified flag in StarListTest still expects RenumberIDs() on an ordinary list to set the flag. The neighbouring cases say the opposite principle: setting the same author, or sorting when the order is already right, leaves the flag clear. Renumbering IDs that are already sequential rewrites nothing, so it should behave the same way. I am making RenumberIDs compare against what the list already holds. It should mark the list only when an ID actually changes, or when a bookmark has to be unset. I am not marking it unconditionally. In this test the systems' IDs are already in order, so the case becomes "renumber, ids in order" and expects no modification.

The broader behaviour is pinned down in ListChangeTest. Renumbering after a deletion leaves gaps (IDs 1, 2, 4), and that renumber must modify the list. So must one that unsets a bookmark pointing at a deleted system. In-order IDs, with or without a bookmark, must leave the flag, the listener and the text alone.